The block-processing benchmark covers oversampling at the 4x and 16x settings (the 16x case also with lookahead) but has nothing at 8x. That leaves a gap in the performance picture between them. Add an 8x oversampling case so its cost can be measured and tracked.

Right now ProcessBlockBench is registered through BENCHMARK_CAPTURE with a set of Setting values: defaults, lookahead, os4x_both with an oversampling value of 2, os16x_both_lookahead with 4 and lookahead on, and tape_emphasis. The second field of Setting looks like a power-of-two exponent: 2 pairs with the 4x name and 4 with the 16x name. So 8x should be exponent 3. Nothing measures the 8x step, and the 16x case mixes in lookahead, so it can't be compared directly with 4x.

I'll register one more capture, os8x_both, with Setting{false, 3, 1}. That is lookahead off and the same third value as os4x_both, so it lines up with the 4x case and only the oversampling factor changes. I'll keep the microsecond unit the other cases use. No other code should need to change, as long as the processor takes exponent 3. I should still check how that field is read to be sure 3 is a valid value.